Several test files each carry their own small helper that runs zwpconv through `cli::main` and collects its status, stdout and stderr. The copies already differ slightly. I'd like one shared way to do this, so the tests stay consistent and a change to the CLI entry point only has to be handled in one place.

Here the file defines its own `Outcome` struct and a `zwpconv` function that calls `cli::main(args, out, err, false)` and captures both streams. Other suites repeat the pattern with small differences. One copy takes a `terminal` flag defaulting to false. Another returns only the status. A third builds its `ostringstream`s inline. Alongside these, hand-written BMP builders compute row bytes as `w * bits / 8`, which is probably too short for 1-bit widths that are not a multiple of eight. Moving these into shared test support fixes that once.

I'll put a result struct and a runner in a shared support header. In this file I'll keep `Outcome` and `zwpconv` as a type alias and a using-declaration, so the call sites don't change. The shared runner has to keep the optional terminal argument, defaulting to false, because the other suite passes it. The `ostringstream` include may no longer be needed here, which is worth checking. The existing tests should pass with their expectations unchanged. That shows the shared runner captures status, out and err exactly as the local copies did.